When the main screen appears or goes away, it writes the saved cities for the widgets and place picker, then reloads the widgets. The first write of a process reads and renders the whole city table on the main thread. Its cost therefore grows with the number of saved cities. The main thread should not pay that cost. Widgets must still reload only after the up-to-date list is on disk, because they read it as they reload.

Today writeSavedPlaces forwards to SavedPlaces::writeToAppGroup, which finishes before it returns. viewWillAppear and viewWillDisappear call reloadWidgets straight after it, and that ordering is correct only because the write is synchronous. Now SavedPlaces will do the first write, when nothing is rendered yet, on a worker. That write can finish on a later turn of the main loop. If reloadWidgets still runs right after the call, the widgets could reload before the list lands. So writeSavedPlaces has to take a completion and pass it through, with an empty default so existing callers still compile. A small writeSavedPlacesAndReloadWidgets then reloads inside that completion. The completion captures weakSelf(), so a controller torn down mid-write does nothing.

I chose a completion over waiting on the worker because blocking would undo the point of moving the work. Writes requested while the worker runs must queue and fire in order. The second of them must write the table including any city saved in the meantime. The SavedPlaces test should pin this down: no callback before the loop runs, then two in order, the last matching the full table.